Two separate copies of the same ASCII case-insensitive text comparison exist: one for environment variable lookup and one for recognising a local server name. They should share one implementation in the runtime utilities, so that they behave the same and cannot drift apart.

The environment code has its own `SameTextIgnoringCase` in an anonymous namespace. It takes string views and treats bytes as equal when they are identical, or when both are below 128 and `std::tolower` maps them to the same letter. `TSystemFunc::IsLocalServer` relies on `SameTextIgnoringAsciiCase`, which takes `std::string` references and states the same rule with the condition inverted. I am moving a single string_view version into SysUtils and declaring it in its header, with a comment saying that only ASCII letters fold and that other bytes, UTF-8 sequences included, must match exactly. The environment file then includes SysUtils and drops its local copy. It has to drop it, because a same-named function in an anonymous namespace would make calls ambiguous once the header is included.

The shared version folds only 'A' to 'Z' by hand and does not call `std::tolower`. That keeps it independent of the locale and avoids passing negative chars into `tolower`. The string_view parameter accepts both std::string arguments and literals. Tests should pin down that "LOCALHOST" and "localhost" match, that strings of different lengths do not match, that bytes at or above 128 match only exactly, and that an environment lookup for PATH still falls back to Path when no exact match exists.